Each open event stream currently pins a server worker thread that blocks on its subscription waiting for frames. Streams should instead be servable by an event loop, which needs to learn from the hub when a subscription has a new frame or has closed. Then pages no longer cost a thread each.

Today a subscription only signals its condition variable. In emit it calls notify_one after queuing a frame, and in close_all it calls notify_all after setting closed_. The only way to react is to sit in next() with a wait, which means one blocked thread per consumer. An event-loop-driven stream cannot block, so it needs a push-style signal. I'll give Subscription an optional callback set through set_notify, stored under mu_. A private wake() copies it under the lock, signals cv_, and invokes the copy with no lock held, so a callback that calls back into next() or set_notify cannot deadlock. Both emit and close_all go through wake(). That keeps blocking readers working, though emit now uses notify_all instead of notify_one.

Edge cases: the callback can be cleared with null while an emit is running. The copy taken under the lock may then still fire once after clearing, so whatever sets it must tolerate one late wake. Tests should cover three things: the callback fires once per emitted frame and once on close, it fires without mu_ held (for example, a callback that calls next() does not hang), and clearing it stops later calls.